Today, once an update run of the main dialog ends, nothing is kept of it. There is no record of which instrument was updated or when, who ran it, which port was used, what the outcome was, or which step failed. Service staff need a record of every run, whatever its outcome, that the front end can store, for example in a history file. They also want a dry run of the automatic update. It should identify and check the instrument and plan the update without switching it into update mode, so that a run can be rehearsed with no risk to the instrument.

At present the dialog runs the automatic or manual update and reports through its status lines and message boxes. When the run ends, the dialog keeps nothing it could hand to anyone. The pre-flight check always loads the job from kProgrammingConfigFile. The refusals in checkMemoryExtension and checkSoftwareVersion, and a failed pre-flight check, look the same from outside as any other failure. To record a run, I need to tell "refused before update mode" apart from "failed", "cancelled" and "success". I also need to remember whether programmingJob really holds this run's job, so that the list of files isn't built from a stale one.

I'll give the header a per-run ServiceRecord and a std::function callback, m_recordRun, that the front end sets. When it is unset, no record is kept. This keeps the dialog free of any file format or path, and console and GUI can each choose where the record goes. beginRecord resets the run state: the plan, m_refused, m_jobLoaded and the earlier byte count. noteIdentification fills in the instrument after the IDN succeeds. finishRecord derives the outcome in this order: success, cancelled, refused, failed. m_earlierBytesSent exists because the byte counter is reset for the option update, and the statistics must cover both phases. For the dry run, preflightCheck gets a config-file parameter that defaults to the old file. planDryRun can then write and read the job in a temporary file and leave ROMWRITE.CNF as the last real run left it. optionKindName gives the "B1"/"B20"/"B10" text for the record, and an empty string for none.

Edge cases: a dry run only applies to automatic mode, so the record's dryRun is m_dryRun && automatic. If the temporary file cannot be created, the run stops with a status line rather than touching the real config. Every refusal path must set m_refused before it returns. Tests should check that the outcome is "refused" for an old software version, that a dry run leaves the real config file unchanged and never enters update mode, and that the byte count after an option update includes the processor phase.